A message box posted from a worker thread is handled as a fatal error whenever its caption happens to be "FATAL ERROR". An ordinary box that uses that caption would end up taking the fatal-error path. Fatal-ness should be carried explicitly with the posted box, not guessed from its text.

Today ShowFatalError, when called off the main thread, queues its text through PostMessageBox with the caption "FATAL ERROR". Later, ShowPostedMessageBoxes on the main thread checks each queued PostedBox's caption against that literal string to decide between ShowFatalError and ShowMessageBox. Any other caller that posts a box with that caption is therefore escalated to the fatal path. The intent is also hidden in a magic string that has to match in two places.

I'll add a fatal field to PostedBox and a trailing fatal parameter to PostMessageBox, defaulting to false so existing callers keep their behaviour. ShowFatalError will pass true, and the pump will branch on b.fatal. The caption "FATAL ERROR" stays as the displayed text, but nothing depends on it any more. A test should show that a box posted with that caption but fatal=false goes to ShowMessageBox, and that a fatal post from a worker thread still reaches ShowFatalError.